Adding the default track goes around the model. It adds the track straight to the current session through a local helper, and it marks the track recordable directly on the track. Observers of the model are probably not told that a track appeared or became recordable. The track limit check is also duplicated outside the model. Default-track creation should go through the model so the notifications and limits stay consistent.

Right now KRSessionManager::addDefaultTrack calls a file-local helper, KRModelAddTrack. It fetches model.currentSession(), rejects a null session, a null track, or a session already holding KRModel::maxTracksNumber() tracks, and then calls session->addTrack. After that the manager calls track->setRecordable(true) itself. Both steps change state below the model. Anything that listens to the model for track additions or recordable changes probably misses them. I want to route both steps through the model instead: m_model.addTrack(track) and m_model.setTrackRecordable(track, true). The model would then own the limit check and the notification. The helper becomes dead code, so I delete it.

The model methods probably need adding or checking in the model's own files. addTrack has to keep the same guards: no current session, a null track, and the size >= maxTracksNumber case. The mic logic stays as it is. Only a track that got the "mic" input and was actually added becomes recordable. A test should check three things: the model reports the added track, the default track with the mic becomes recordable through the model, and adding at the limit fails without flagging anything.